While the screen stays still, the desktop loop keeps waking 60 times a second and burns CPU for nothing. It should rest on a still screen and still run every frame in order. Banner animation must stay on time, and input must end the rest at once.

Right now FrontEnd only tells the pacer when the next frame is due (NextFrameMs, the DXTimer) and when a banner next changes (NextBannerFrameMs). A pacer that wants to sleep past several frame times while the screen is still needs to know the earliest moment any timer other than the frame's own will fire. Otherwise something scheduled in the game, such as a banner frame, would be missed or would come late. NextBannerFrameMs only covers the banner timer. I could widen that one, but its name and its users assume banners only. So I'm adding a separate NextTimerMs. It walks every TimerId up to kTimerCount, skips DXTimer, and takes the minimum NextDueMs over the enabled timers. It returns -1 when none is enabled, which matches the -1 convention already used.

The pacer also needs a count of frames shown, which TMainForm::FramesShown supplies, and the input hooks in main need to wake it. A test should pin down that frame ticks and frames drawn stay equal across a rest. It should also check that the banner's frames still land on time, and that the wake time never goes later than the smaller of the rest pace and NextTimerMs.